The progress boxes ("My progress" and "Your progress") are exposed to assistive technology twice. Each row is a list item, and the same rows also appear as lines of text. A screen reader's flat review therefore reads every row twice. Each update also announces the new rows twice, once as a row and once as a text insertion, and starting a new match announces the whole cleared box as removed text. The boxes should expose their rows only once, as list items, so that speech is not doubled.

Today RowsAccessible derives from both QAccessibleWidget and ReadOnlyText. Its interface_cast hands out a QAccessibleTextInterface. plain() joins every row with a trailing newline, and characterRect and offsetAtPoint map offsets onto row rectangles. In lineschanged, after finding how many leading rows are kept, the code forgets the stale items and sends ObjectCreated for each new row. Around that it also sends a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent, built from the joined text and a computed character position. The result is that a reader gets each row twice: through the children and through the text lines. Each change is also spoken twice, as "row in …" and as "My progress +line".

The choice is which of the two views to keep. The items carry per-row rectangles, hit-testing through childAt, and creation events per row, and the tests already compare item rects against the line numbers. The text view is a flattened copy of the same data. I drop the text side entirely: the ReadOnlyText base, interface_cast, plain, characterRect and offsetAtPoint. In lineschanged I drop the joined helper, the position computation and both text events, and keep forgetitems and the ObjectCreated loop. Clearing the box on YES then probably yields only the item-removal announcement for the last row, and no text removal of the whole box. That still needs a check in forgetitems.

The tests have to change to match. The expected announcements lose the "My progress +…" and "Your progress +…" entries after a move. After YES, "My progress -…" goes away and only "row out of My progress: " plus the last line remains. Where the test used to compare the text interface content against the rows, it should now assert that lines->textInterface() is null. That pins down that the rows are offered once, as items, and not again as lines of text.